The CLI evaluation commands (overview, report, shoes, plan) each carry their own copy of "load the diary, refuse one without training units" and "read the --ini settings or fall back to defaults, refuse a missing file." The copies can drift apart. They should share one behaviour, with the same messages as today.

Right now RunOverview, RunReport and RunShoes each call Laden and then check tagebuch.Einheiten.empty() themselves, reporting "Keine Daten vorhanden." before returning 1. RunOverview, RunReport and RunPlan each test whether o->Ini is set but std::filesystem::exists fails. If so they report "Konnte … nicht lesen" with the name converted by Utf8ToWin1252. Otherwise they build TBetterMemIniFile from the file, or from empty text when no --ini is given. That is the same logic repeated three times. I'll move both pieces into the cli support header as shared helpers. Settings come back as std::optional, so a missing file gives nothing after the error has already been reported. That saves every caller from reporting the error itself.

The header then needs core/diary.h and shell/bettermem.h. The command files can drop the <filesystem> include. Plan still reads the diary its own way, so it only uses the settings helper. Tests should cover three cases: an empty diary still exits 1 with the same message, a missing --ini exits 1 naming the file, and running without --ini gives default values.